The program editor, the scene editor and the program window each keep their own copies of small shared pieces. These are the integer code that marks which editor is active, the tenths-of-seconds formatter, the empty-program blink colour, and the Qt helpers for colour style and buttons. The copies drift: the scene editor formats seconds differently from the program editor. One shared definition of each is wanted.

Right now the program editor header defines kProgramEditorCode as 10, and the scene editor source keeps a second private copy of the same number. The console stores a bare int activeEditorCode, so tests have to write "1" for another editor and "0" for none. Seconds text is produced twice. RunTimeSeconds in the program editor builds it from integer division and remainder. DurationSeconds in the scene editor uses snprintf with "%.1f". The program window also has its own ColourStyle and Button helpers. Nothing forces these copies to stay in agreement.

I plan to make the console field an enum, ActiveEditor, with kNone, kProgram and kMaterial, so comparisons read clearly. I'll drop the per-file constants and use one seconds formatter, TenthsSeconds, from app/numbers.h. The blink colour becomes the shared kEmptyBlinkColour. The window helpers move to ui::BackgroundStyle and ui::Button. Every call site in the editor, the scene editor, the window and the tests has to switch over. The existing table (30 → "3.0秒", 1 → "0.1秒", 250 → "25.0秒", 5 → "0.5秒") should keep passing against the shared formatter. The blink and active-editor tests should check against the enum and the shared colour.